A profile whose Type is "copy" joins the videos without re-encoding. The output settings dialog still treats it like any other profile. It offers every codec, bitrate and size choice, reports ".copy" as the output extension, and lets OK reject edited values. None of that applies to a copy. The dialog should show that nothing applies and accept without checking.

Today LoadProfile sets OutputExt to "." plus the profile's Type, fills every list box, and leaves all controls enabled. With Type=copy the extension becomes ".copy", which is not a real container. The choices look editable even though nothing reaches an encoder. btnOKClick still runs CheckOutputFields, so a leftover text such as "fast" in the bitrate box can block OK. The copy's real type follows the first video, which the dialog cannot know. So I take ".mkv" from CopyOutputType with empty arguments, since it holds any codec. Copy detection goes through the profile contents' copies(), so "COPY" matches too.

I keep a FCopying flag so that the form can report copying() to callers, such as the preferences dialog for even loudness. A showCopying helper disables or enables every label, box and the size group after each load. While copying it sets the explanation text, and showDescription must not overwrite that text. OK accepts at once. A test should check that a copy profile disables everything, that OK passes with bad text and no message, and that loading an encoding profile afterwards enables everything again.